The test helpers still render through the synth's own block entry point, which is going away. The engine is being reduced to rendering only, with the plug-in holding the lock, applying the host tempo, rendering and reporting parameter changes. The tests should drive blocks the way the plug-in does, so they keep checking what runs in production.

Right now the test utility's recording loop calls synth->processBlock(true, n, outs). Inside the synth, that call stores zeros for short replacing blocks, takes the engine lock without waiting (try_lock_free), short-circuits idle blocks, calls the host's processParameterChanges and unlocks. A separate overload also takes a tempo. The synth-side entry points are being removed, so those steps now belong to the plug-in's renderEngine, which runs inside the shell's hold of the engine lock. The tests need their own equivalent of that sequence.

I'll add a small inline helper in the test namespace. It takes the engine mutex with a lock_guard on getEngineMutex() and calls setTempo only when the tempo argument is above -1. Then it calls generate_synth with the replacing flag and calls processParameterChanges on the test host. The recording loop uses it in place of processBlock. The helper blocks on the lock, unlike the old try-lock path. That is fine for single-threaded tests, but the test that expected silence while another thread held the lock no longer fits and probably has to go. That means adding the mutex include here. The tempo tests should check that a stored LFO sync engages on the first tempo and that the host hears exactly one parameterChanged.